When E is set to also join broker B, the test network no longer builds the way the tests need. C1 now refuses an isolated peer whose name its broker already knows. The fixture still has to give C1 a live isolated connection to E, while E also reaches B's other clients through B.

Today the `Network` constructor connects C1, C2 and D to B. When `e_joins_broker` is set, it connects E to B next, and only then calls `JoinIsolated` for E and E2. Under the new rule, B already knows E's name by the time E arrives over the isolated pipe. C1 probably learns this when it asks B about E as E joins, and it refuses the connection. So every test built with `e_joins_broker` loses the isolated link the fixture promises.

I could loosen the rule for this case or drop the option. But the rule is the behaviour I want the tests to hold, so I only change the order. E joins B after both isolated joins and before the control pipes, which still cover `{c1_, e_}` and the other pairs. E2 never joins B and is unaffected. I also extend the constructor comment to say why the order matters.

The tests built on this option should still show that C1 and E talk over the isolated connection, and that E reaches B's other clients once it joins B.